When a batch of sorted queries has keys spread far apart across a large table, the current lookup takes the sorted path. Each group is then searched by a gallop followed by a halving over lines that sit far apart in memory. That makes every group a chain of dependent cache misses, and sparse sorted batches end up slower than they should be. Such batches should run at least as fast as unsorted keys when the table has a summary. Results must stay identical to single-key lookups.

Today drive checks each group of up to G keys for sortedness against the previous group's last key. If sorted, it walks a window that starts at walk.hint and is guessed from walk.span, the stride the previous group covered. Otherwise it takes the two-level path through the summary, or calls locate per key. The walk assumes queries advance at a steady, modest pace. When walk.span is large, the window is wide, so the gallop and the halving become serialized misses. The unsorted path keeps all of a group's misses in flight together instead.

So I treat a group as sparse when it is sorted, is a full group (g == G), and the previous span reached a threshold, search::sparse_span = 1024 elements. Two further conditions apply. The table must be complete (filled() == n), and a summary must be usable: either already built, or wanted with enough remaining queries (m - i ≥ summary.size()) to justify building it. A sparse group goes down the unsorted branch. Because that branch doesn't update the walk, I set walk.span = at[g-1] - walk.hint there myself, so the decision carries forward. Then if queries tighten up, later groups fall back to walking. The first group has no large span yet, so it still walks.

A test should use a prepared table, which has a summary. It should send sorted, clamped keys at several batch sizes, including n/8, and compare each output with the table's own forward lookup.